From R there is no way to ask whether a run will record a given metric as a column of its output table (the --table-metric option). Callers have to guess, or copy the list of metrics on the R side. R should be able to ask the native layer directly, so both sides agree on one answer.

Right now this glue file exposes entry points like gx_write_indices. Each one wraps its body in BEGIN_RCPP/END_RCPP and converts arguments with helpers such as Text and Rcpp::as. None of them answers whether a metric name is one that a run records in its table. The knowledge probably lives in the C++ analysis code. Duplicating that list in R would drift out of sync, so I'll expose a small query, gx_is_recorded_metric(name). It forwards to analysis::IsRecordedMetric, which is declared in RunMetrics.h, and returns the boolean through Rcpp::wrap.

I'll keep the same BEGIN_RCPP/END_RCPP wrapping, so a bad argument, like a non-string passed to Text, becomes an R error and not a crash. Other places still need a look. The routine has to be registered wherever the other gx_ symbols are registered, and it needs an R-side wrapper. Tests should check that a known table metric returns TRUE, and that an unknown or empty name returns FALSE.